When the machine has no MIDI sequencer, for example because its kernel module is not loaded, the MIDI Port Settings dialog just shows empty rows. It gives no hint of why no ports appear or what the user should do. The backend's explanation should appear at the top of the dialog, above the alias rows. The same dialog should also let the user choose whether the program starts with their desktop session. Ticking that box and pressing OK should create the autostart entry. This spares users from setting up login autostart by hand.

Today the dialog content lays out the alias rows from the top. When there are no ports it shows the centred no-ports label, then the virtual-input toggle if a virtual input name is set. Nothing tells the user that the backend has no sequencer at all. The panel also offers no autostart control. The dialog is the natural place for both. I'm adding a white label, serviceNotice, filled from the current service problem. It is placed above the first row, takes two row heights, and is hidden when the text is empty. Next to it goes a second toggle, startWithDesktopToggle, laid out below the rows through a shared layoutToggle helper so the two toggles don't duplicate placement code.

The dialog stays free of autostart knowledge. It takes isStartingWithDesktop and setStartingWithDesktop callbacks and shows the box only when both are set. The box is seeded when the dialog opens, and OK passes the new state on only if it changed. The app panel wires these to Autostart::isOn and Autostart::set and shows an error dialog if the set call returns a failure message. The hotplug watcher probably should stop failing when there is no sequencer device and poll quietly instead, since the notice now covers telling the user.

The test should give the fake backend a problem string. It then checks that the notice is visible with exactly that text and that its bottom edge is above the first row's name label. It ticks the autostart box through a notification, presses OK, and expects Autostart::isOn afterwards, along with the existing alias-binding checks. The test probably needs its autostart location isolated so that it doesn't touch the real desktop folder. I still need to check that.